Swapping two columns in the fragment engine is slower than it needs to be for patterns of two words, that is 65 to 128 slots. That is the common size of a real locus, so this case sets the running time of the shuffles. The results must stay exactly the same as now: the sum, the rank sum and the longest fragment must still match a plain recount after every swap. The randomized tests should also build arrays wide enough to produce patterns of one, two and more words, so the faster path is actually checked.

Swap picks a MoveAll instantiation by word count (1, 2 or general) and by mode. Mode 0 is the identity coordinate, mode 1 looks coordinates up, and mode 2 also keeps a rank sum. MoveAll walks every pattern whose bit differs between changed1 and changed2. For each one it finds the neighbouring differences around s1 and s2, flips both bits, and adds the signed, weighted product change. For two words, MoveAll<2, Mode> probably goes through NeighboursOf, which takes the bits pointer and clear masks and, I expect, rebuilds per-slot word indices and masks and loops over words inside each pattern. That work is the same for every pattern in one swap, so redoing it each time is wasted effort on the hottest size.

I plan to add a dedicated MoveAllTwoWords<Mode> and have Swap call it in all three mode branches when m_words is 2. Before the loop, a small helper computes each slot's "below" and "above" masks and whether the slot lies in the low word. The pattern's two words are loaded into locals, and the neighbour searches become a few masked HighestBit/LowestBit calls with at most one fallback to the other word. I prefer this to adding more special cases inside the generic MoveAll<W>, because the key shortcut only holds for exactly two words. The first word always holds slot 0 and the second always holds the end slot. So searching below a low slot never needs the high word, searching above a high slot never needs the low word, and each fallback is guaranteed to find a set bit. The general path has no such guarantee once there are three or more words.

The edge cases all sit on these guarantees. Below for a low slot, and the HighestBit(lo) fallback for a high slot, both depend on bit 0 of lo being set after the two swapped bits are cleared. Above depends on the end slot's bit being set in hi. Both hold as long as s1 and s2 are never slot 0 or the end slot, which I believe Swap already ensures, but I should confirm. The smallest two-word pattern, 65 slots, puts the end at bit 0 of hi, and the masks must handle that. Both slots can fall in the same word or in different words, so the clear/flip masks bothLo and bothHi are built per slot rather than assumed. The sign comes from s1's bit in whichever word holds it, using shift1. Since x runs over changed1 ^ changed2, exactly one of the two bits is set, so flipping both moves the difference.

The accumulation formula, the final 2 * sum added to m_measure[0] and the rankSum added to m_measure[1] in mode 2 stay identical to MoveAll. Patterns are laid out two words each at allBits + 2 * q, and the weight comes from m_weight. The header needs the new template declaration next to MoveAll. The long-run counting keeps its own templated path.

The existing randomized test caps condensed arrays at 40 sites and uncondensed ones at 70 positions. That mostly produces one-word patterns, so a two-word path would barely be exercised. I will raise the caps to 140 and 200 so one-, two- and multi-word patterns all appear. I will also add a joint engine over an uncondensed layout, watching lengths on both measures, and check it against a condensed array built from the silent columns whenever the layouts match. That covers mode 2's rank sum.

The test should pin down that after every swap the sum, the max and the watched-length flag equal a fresh recount. Swaps should span both words, stay within the low word and stay within the high word. They should also include slots next to the 63/64 boundary and next to the end slot, where a wrong mask or fallback would show up first.